Adding peaks to an XRD peak list one at a time is too slow when a large set comes in out of order. Every AddPeak re-sorts the whole list, so loading n peaks in descending position order costs n passes. Adding peaks should be cheap. The order that callers see must not change: it has to be exactly what re-sorting after every add gives. A peak whose position is edited keeps its slot until the next add. Positions that are not a number also need a well-defined place in the order.

Today AddPeak builds the peak with the list as its owner, appends it and calls SortByPosition right away. SortByPosition is a stable insertion sort that moves a peak only past strictly greater positions. It is linear for a single append onto an ordered list, but a descending load makes every append walk the whole list, so the total is quadratic. SetPeaks also sorts immediately. SetPosition on a single peak only stores the value, so the list keeps its old order until some later sort.

My plan is to defer the sort. AddPeak appends and sets a pending flag only when the new peak sorts before the current last one, or when some position has changed since the last sort. Every reader that depends on order sorts first; that covers Peaks(index), SetPeaks (its index counts in position order), and probably other accessors that still need a look. The sort is one stable pass. I prefer this to a binary-search insert, because a position edit can leave the list unsorted, and then there is no ordered prefix to search. The tricky case is SetPosition. Before the edit takes effect, the appends that are still pending must be sorted, because they would already have been sorted. The edit then marks positionChanged_ so that the next add sorts everything. AddPeak has to fill the new peak with no owner, so that setting its position does not trigger that sort. Clear resets both flags. NaN positions sort after all numbers, which keeps the comparison a strict weak order.

The test should drive a random mix of adds, position edits and clears, with repeated and half-step positions. After every third step and after the last one it compares the list against a model vector that is stably re-sorted after each add and left alone after an edit. It should check both the order of heights and the positions.